The fake network library used in tests cannot act out cameras coming back after a firmware file reboots them. Because of that, the check after reboot cannot be tested. Tests need a scripted fake that answers probes and searches the way rebooted cameras do. It should support delayed returns, cameras that never come back, and libraries that lack the batch probe.

Today the fake's script covers the file transfer, hello records and holds, but its Api() never fills ProbeDevice, FindDevice or the new ProbeDevices. A check after reboot wired to the fake would have nothing to query and would always skip. In this header I am adding script knobs to NetScript. The flag `reboots` switches the lookups on. `probeMany` and `search` leave ProbeDevices or FindDevice null, so the one-by-one fallback and the no-search path get exercised. `backWhenFiles` holds answers back until files to that many addresses have gone through, which lets a test watch a camera that is still away. `backVersion` is the version the camera reports, and `neverBack` names addresses that stay silent.

I am also declaring FakeNet::Lookups(), which counts probe and search calls apart from Calls(). The existing call assertions stay unchanged, and tests can still see whether polling happened. Tests should pin down several outcomes: the named-version verdict; a camera in neverBack staying unverified until the timeout; answers withheld before backWhenFiles is reached; and the fallback when probeMany is false.